Every file in a batch is normalized on its own today, so an album's quiet and loud tracks end up at the same loudness and lose their balance. I want an album mode. It measures every file first, decides one gain for the whole set, and then writes each file with exactly that gain, without limiting or per-file correction. The measuring step writes nothing and can be cancelled like a normal run. The intake also reports only integrated loudness. It should show the loudness range and short-term curve from the same analysis pass, without a second ffmpeg run.

ProcessService offers two things today. measureIntegratedLufs runs ebur128 through the runner, without true peak, parses an Ebur128Report and returns only its integratedLufs. process() does a little bookkeeping under d->mutex so that cancelCurrent() and the destructor can end the call, uses a scope guard to undo that bookkeeping, builds a NormalizeJob from a Request and returns job.run(). That path only handles "measure this file and normalize it by itself." An album gain needs those two phases split apart. The batch runner has to collect measurements from every file, compute a shared gain (gainplan.h's plan with albumLufs, gainDb and reachedLufs), and only then write each file with that fixed gain.

So the service gets two new entry points. measure() runs the probe and measuring pass and returns a NormalizeJob::Measurement. processWithGain() runs the writing pass with a given gainDb and the measurement measure() produced for that file. Both have to be cancellable in the same way process() is. Copying the lock-and-leave block three times is the obvious shortcut, but it is fragile: the cancel logic is delicate, and three copies would drift apart. I will pull that block into a private template, runJob<Result>. It takes the Request, the control and a plain function pointer Outcome<Result>(*)(NormalizeJob&), builds the job with runOptions(RunPriority::batch, control) and calls work(job). The call sites pass lambdas with no captures, so they convert to function pointers and I avoid std::function. The template is private and only instantiated in this file, so its definition can stay out of the header.

This puts requirements on NormalizeJob. Its Request needs two more members, an optional gain and a measurement, and plain process() passes {} for both. It also needs measureOnly() and the Measurement type. measure() passes empty output paths, because nothing is written. The header now has to include normalizejob.h for these types. The header states what happens when the stored measurement no longer matches the file's tracks: the job measures again. NormalizeJob has to implement that, and I still need to check that it does.

For the intake, I am adding measureIntake, which returns an IntakeLoudness with integratedLufs, loudnessRange and a LoudnessCurve shortTerm, all from the same report. That requires Ebur128Report to expose loudnessRange and shortTermCurve(). measureIntegratedLufs becomes a thin wrapper around it. It passes errors through, turns an unparseable report into an empty optional as before, and otherwise returns the integrated value, so current callers see no difference.

One edge case worries me. measure() now registers as a cancellable current call, while the comment on cancelCurrent says it ends process()'s child and "never a measurement's". That phrase means the intake measurements, but readers may take it to mean the new measure() too. I should look at the wording and say clearly that measure() and processWithGain() are cancelled like process(). A cancel that lands inside measure() must fail with the cancelled kind, just as it does in process()'s measuring pass. The batch runner's resultOf already relies on that kind. I will also add SPDX headers to the file.

The tests should pin down several things. measure() leaves the output directory untouched and returns a measurement. processWithGain() produces output whose independently measured loudness equals the input's loudness plus gainDb, within tolerance, with no limiting. Handing processWithGain() a stale measurement still works. Cancelling during measure() reports cancelled. measureIntake gives the same integrated value as measureIntegratedLufs, along with a plausible range and a curve that is not empty.